When a document gives the cloud base above the cloud top, the reader swaps the two altitudes. If the swapped value is out of range, the refusal still reports a "cloud base" the user never wrote, which is confusing. The message should say which input the number actually came from.

Today checkSetup refuses a cloudBase outside 0 to atmosphereTopKm with "Cloud base altitude %g km lies outside 0 to 20 km". The value it prints is whatever ended up in sources.data.cloudBase. When the reader has exchanged the layer bounds, that value comes from cloud_top_altitude. In the test case the user wrote a base of 30 and a top of 25. The message then reports a base of 25 km, a number the user never gave as a base, and they cannot trace it.

config.layerExchanged already records that the swap happened. So I only need to add a parenthetical to the same message when that flag is set: "(given as cloud_top_altitude, the lower of the two altitudes)". I am not changing the range check or the status code. The unswapped message stays identical to the current one, so existing expectations should still pass. I still need to check that the reader sets layerExchanged whenever it swaps. The test should set layerExchanged and cloudBase to 25, expect statusInvalid, and match the full ERROR(-3) log text.